Discarding changes in the git client is too easy to get wrong in two ways. A double click on "Discard file" or a hunk's "Discard" button answers its own question: the first press asks, and the second press, which arrives as the second half of the double click, confirms, so the work is destroyed without a real answer. Separately, if a file changes on disk after the window showed it, a discard or hunk stage acts on content the user never saw. The fix should make a double click only ask. It should refuse stale discards with a notice ("<path> changed on disk — reloaded, try again") and show the file as it is now, still selected.

Today the app keeps a `discard_confirmation` that says whether a discard question is open. When a press arrives, `press` sets the confirmation to what the press asks and passes it to `press_changes`. If the press lands on the same button that was asking, that counts as the answer. Nothing tells a deliberate second press apart from the second press of a double click, so a double click goes from "ask" to "discard" in one gesture. `discard_file` and `discard_hunk` also call the repo functions with only a path and a hunk index. Whatever the working tree holds at that moment gets discarded, even if it no longer matches the diff on screen.

The pointer event should carry whether a press is a quick repeat, meaning the second of a double click. `press` can then pass that to `press_changes`, which should not treat such a press as confirming a discard. I prefer this over trying to read Qt's separate double-click event. The window test currently fakes that event, so I will rewrite its double-click helper. It should produce a real second press inside Qt's interval, by moving `QTest::lastMouseTimestamp` back by the double-click interval, and let Qt generate the double-click event itself.

For the stale-file case, the repo layer needs the diff the window showed. I will pass `shown_diff(path, staged)` from `snapshot.diffs` into `discard_file`, `discard_hunk` and `stage_hunk`, and let the repo layer refuse with a ChangedOnDisk error when the file no longer matches. On that error the app must not just show the error notice. It should reload and reselect the same path in the same area, so the user sees the new content before trying again. A check in the app alone would race with the disk, which is why the comparison belongs where the write happens.

Reloading swaps in a new snapshot. An open question about hunk 0 or a file index may then name something different, so `replace_snapshot` should clear `discard_confirmation`. Edge cases: the file may be gone after the reload, in which case I leave the selection alone. When no diff was shown for the path, `shown_diff` returns nullopt and the repo layer probably skips the check. That needs a look in the repo code.

Tests should cover two things. First, a quick-repeat press on the file button and on a hunk's discard button leaves the confirmation at `file()` or `for_hunk(0)` and the file content untouched, while a later ordinary press discards. Second, after the file is rewritten on disk, `discard_file` sets exactly the notice text, leaves the file as it is on disk, keeps f.txt selected with its current additions, and a second attempt succeeds with no notice.